When a widget is hidden but keeps animating (for example the pirate bobbing while the board is up), it still marks itself dirty each update. The screen then redraws the area under the hidden widget for no visible reason. The widget also still counts toward when the next picture is due, so frames are scheduled for something nobody can see. A hidden widget should cost nothing. Nothing under its place should be repainted, no picture should fall due because of it, and showing it again should redraw it fully.

Today WidgetManager::MarkDirty does not check visibility at all. A non-transient widget that redraws changes only and whose shown drawing is known gets changesPending set. Any other non-transient widget is marked for a full repaint, which probably repaints its rectangle and whatever lies under it. WidgetManager::UpdatesUntilPictureDue takes the minimum over every widget in the list, visible or not. So a hidden widget that reports 2 keeps the manager asking for a picture soon.

The fix is an early return in MarkDirty when the widget is not visible. This is safe because hiding a widget already repainted its place. The existing restack and hide test expects that whole redraw, and setting it visible again marks the widget anew. I could instead filter hidden widgets out later, at draw time. But then dirty state would pile up on a hidden widget and would have to be cleared or ignored in several places. Refusing the mark where it is made is simpler. UpdatesUntilPictureDue also skips widgets that are not visible, and its header comment should say "visible widgets".

The test adds a hidden widget with a picture due in 2. After a whole redraw the manager reports kNoPictureDue. Marking the hidden widget dirty makes DrawScreen return false and draws the painting widget no more times. If the painting widget changes elsewhere while the hidden one is marked too, only that 30×30 patch at 400,300 is reported as drawn. Showing the widget brings the due count back to 2 and causes a whole redraw.